The construction of the note sync object in the TCopy test helper doesn't follow the layout the project's formatter produces. Reformat that statement to match the formatter's output so that formatting checks pass and future edits don't churn whitespace. Behaviour must not change.

In TCopy's setup, Sync is built with std::make_unique<TNoteSync>, taking Notes and a TSyncFiles made from three paths under Folder: ZorvellEvents.xml, ZorvellEvents.sync.xml and ZorvellEvents.others.ics. Right now the arguments break right after the opening parenthesis, and the TSyncFiles braces carry a hanging indent. That probably isn't what the configured formatter emits. The formatter most likely keeps Notes on the first line and aligns the other arguments under the opening parenthesis. It then stacks the three filePath calls under the opening brace of TSyncFiles.

I'm only changing whitespace and line breaks. The argument order, the file names, and the following SetAccount(Account) call all stay exactly as they are. I'm not touching any other statement. There's no new behaviour for a test to pin down. The existing tests that use TCopy should simply keep passing, and the formatting check should come out clean.